The folder page has two checkbox handlers, for "inherit settings" and "new folder". Each writes its box's state into the selected node's own record and then refreshes the page. They are line-for-line copies apart from the box and the field. Behaviour should stay exactly as it is. The logic should live in one place so a fix or change cannot reach one box and miss the other.

Today cbInheritSettingsClick and cbNewFolderClick each fetch the selected node with ausgewaehlt() and return early if there is none. If their box is enabled, they copy isChecked() into knoten->Daten.InheritSettings or knoten->Daten.NewFolder. Then they call ordner_anzeigen(knoten) and seite_aktualisieren(). The only differences are the checkbox and the field. I'll write one private helper that takes the box as a const QCheckBox* and the field as a pointer-to-member of type std::uint8_t TFolderSettings::*. Each handler then becomes a one-line call. A lambda or macro would also work, but a member-pointer parameter keeps it type-checked and readable. It does require both fields to really be std::uint8_t, which I'll confirm in TFolderSettings.

The header needs the new declaration beside the folder-page handlers, with a comment saying which two boxes share it. cbNoArchiveClick and the others I leave alone for now, since they may not act on the node's own record the same way. A test should pin down the existing behaviour. Checking each box updates only its own field. A disabled box leaves the field unchanged but still refreshes the page. With no selection, nothing happens.